Four report components (the batch template filler, the single-record template filler, the chart builder and the record outputter) each carry their own copy of the same job-binding surface. That surface is the current job object, workbook and sheet, their getters and setters, the rule that setting a job also brings its workbook, and the dispatch IDs for those properties next to each class's other IDs. The copies have already drifted apart in small ways, and any fix has to be made four times. I want this binding to live in one place that all four share, with the same observable behaviour for callers as today.

Today CExcelTmplPrintBat declares CurBatObj/setCurBatObj, CurWk/setCurWk and CurSheet/setCurSheet by hand. It holds three private members for them: job_, workbook_ and sheet_. It also lists a block of static DISPID constants that mixes those property IDs (kDispIdCurBatObj, kDispIdCurWk, kDispIdCurSheet) with class-specific ones such as kDispIdIsNoZero and the DoA_* methods. The header comment on setCurBatObj says a non-null job also brings its workbook and that null leaves the workbook alone. CExcelTmplPrintOne, CExcelChart and CExcelOutputRcd repeat the same trio almost word for word. Their comments differ slightly, and so do their ID numbers, for example 0x68030003 against 0x68030002 for CurBatObj.

The cause is simply that the binding was never factored out. I'll pull it into a shared base, printjob::JobTarget in report/printjob/JobTarget.h, and have each class inherit it next to com::Dispatch. I prefer that to a member object or a free helper because callers already write obj->CurSheet() and obj->setCurBatObj(...). A base keeps those spellings unchanged. The setCurBatObj body, which copies the job's workbook when the job is non-null, moves into the base once.

The DISPID block leaves this class with it. The property IDs can't simply move into the base, because they differ per class. Before deleting the constants I still need to check where the dispatch tables, and anything else, reference kDispId*. The IDs a script binds to must stay exactly as they are: 0x68030000–0x68030003 and the DoA_* values here, including kDispIdIsNoZero. So dispatch registration probably has to take them from wherever that code lives now, and I have to confirm that before removing anything. The .cpp files also lose their own setCurBatObj definitions. Inside the class, code that read job_, workbook_ and sheet_ directly has to go through the base, either through the accessors or through whatever the base exposes as protected. isNoZero_, oneFiller_ and layout_ stay where they are.

Edge cases are the null job, which must not clear CurWk, and setting a sheet without a workbook. Also, with two bases, the shared_ptr ownership and create() must still work. A test should, for each of the four classes, set a job and check that CurWk follows it. It should set a null job and check CurWk is unchanged, check that set/get of CurSheet round-trips, and confirm that each class's dispatch IDs resolve to the same numbers as before.